Window alignment is being rebuilt on Qt's box layouts, and right alignment is going away, but the alignment test still builds a right-aligned panel. The test needs to target what the new approach must still guarantee. A control aligned after the client must still be placed by its kind, not by the order it was aligned in. A second bottom control must stack above the first, with the client giving up that room. Sizing a window from code, even before it is shown, must move its aligned controls at once.

The current BottomLeftRightAndClient test puts a status bar at the bottom, a 50-wide right panel, and a client panel. The right panel is aligned before the client, so it checks the right panel at x 350 and the client filling 0 to 350. Right alignment is being dropped from Align, which now keeps None, Top, Bottom, Left and Client. Aligned children become items of a QVBoxLayout with no margins or spacing, with a QHBoxLayout in its middle. So the test has to use Left instead. It should also cover the guarantees that Qt's layouts do not give by themselves.

I'll align the left panel after the client on purpose. A naive layout would append it after the client in the horizontal box. It must still land at x 0 with width 50 and the full height above the status bar, while the client starts at 50 and is 350 wide. Next, a second bottom-aligned panel of height 30 must stack above the status bar, not below it. That checks the order-of-alignment rule for bottom controls. The client must shrink by those 30. Last, the form is never shown here. Qt would leave its layouts alone until show. So I'll call SetClientSize(500, 400) and expect the status bar to span 500 at the new bottom. The client should become 450 wide and 400 minus the status-bar height minus 30 tall, which catches any deferred placement. I'll compute rest once from the status bar's own height rather than assuming a number.

The header comment changes with it. It describes left controls stacking from the left, explains the layout-based scheme and its kept rules, and narrows auto size to height only. The existing auto-size test above still expects a height, so it should still fit. In the form test I'm only bracing a one-line if around an EXPECT_EQ. Any remaining users of Align::Right elsewhere still need a look.